The two table-driven tests for SDL keyboard translation pack several rows onto each source line. One test checks virtual-key numbering, the other checks the control characters that TranslateMessage would produce. Because of this packing, it is hard to see which key/expectation pairs are covered, review additions, or spot a typo in one entry. Each row should sit on its own line so the tables read as a list of cases and later edits touch one line apiece. The set of cases and their expected values must not change. This is a layout cleanup only.

Both tests build a local array of small structs and loop over it. The first, VirtualKeysFollowWin32Numbering, pairs an SDL_Keycode with the expected UINT from VirtualKeyFromSdl and reports the key name on failure. The second, ControlCharactersAsTranslateMessageWouldMakeThem, pairs a keycode and a modifier mask with the expected wchar_t from ControlCharFromSdl. The initializers currently put two to six rows on each physical line. The first table has seventeen entries and the second has fourteen, and the groupings follow line width, not meaning.

That packing is the only problem. A reader scanning for, say, the Tab-with-Ctrl case has to parse mid-line. If someone adds or corrects one mapping, the whole packed line changes, so review gets noisy and merge conflicts become more likely. A formatter that joins short initializers will probably keep re-packing the rows unless the layout is explicitly one per line. A trailing comma after the last element is the usual signal for that, and both arrays already end with one.

My plan is to rewrite each initializer with exactly one braced row per line and keep the trailing comma. I considered adding comments or grouping the rows into blank-line-separated blocks, for example letters, digits, function keys, keypad, and unmapped keys. I'm leaving that out. It would mix a judgement about categories into a pure layout change, and the expected values already say what each row is about.

The risk is dropping, duplicating or altering an entry while splitting. I will keep every row in its current order and text. For the first table that means the letters and digits, F1 and F12, Return and keypad Enter both mapping to VK_RETURN, Escape, left Alt to VK_MENU, right Ctrl to VK_CONTROL, keypad 1 as VK_NUMPAD0 + 1, keypad 0, Left, backquote to VK_OEM_3, and the two zero rows for F13 and audio-play. For the second it means the three Ctrl-letter cases, the unmodified Backspace/Return/keypad-Enter/Escape/Tab cases, and the zero-expected cases: Ctrl+Tab, bare v, Alt+v, Alt+Backspace, Ctrl+Alt+v and F1. The combined modifier KMOD_LCTRL | KMOD_LALT stays inside its single row.

Nothing else needs to move. The struct definitions, the loops and the EXPECT_EQ messages stay as they are. The functions under test are untouched. If the project has a formatting config that would re-join these rows, that still needs a look, but the trailing comma should be enough for the common formatters.

Verification is simple. Both tests should compile and pass exactly as before with the same number of rows: seventeen in the first table and fourteen in the second. Any difference in the test outcome would mean an entry was mangled during the split.